When importing a history, a row can say only "特定/一般" when the statement does not tell the 特定口座 and the 一般口座 apart. Such a row should go to whichever of the two accounts holds the fund. When neither holds it, or both do, it should be refused. After posting, the caller must be told which account the row went to.

Today Book::post takes the account straight from the event's accountId() and posts there. An event with specifiedOrGeneral set has no settled account yet. Posted carries the figures, the holding and the year, but not the account. So a caller can't tell where a resolved row landed.

I'll add a private postResolved next to store and held. It decides the account from holdings_ and then calls post again with a plain Specified or General event, so the order check, the as-of check and the tallying stay in one place. It checks both keys with KeyView on the same broker and fund. Finding the fund in both accounts refuses with HeldInBoth, and finding it in neither refuses with HeldInNeither. A 譲渡損益 or 配当 touches no holding, so it defaults to the 特定口座. Posted gains an AccountId account, set just before its figures. Tests should cover each of the four cases and check that account is set correctly on ordinary rows too.